The address-space limit helper for tests sits under the report engine's test folder, in its own motorrep_test namespace. Another suite now needs to cap address space and check for ASan, so it should become shared test support that any suite can include.

Today this test file includes the limit helper from the motorrep test directory and brings in all of motorrep_test just to get LimiteDirecciones, kConAsan, kSinSombra and espacioDeDirecciones. Another test file is starting to need the same address-space cap, for its metadata-memory checks on pictures. So the header moves into the shared support folder and its namespace becomes testsupport. The ASan detection macro follows it and becomes TESTSUPPORT_CON_ASAN, which keeps it out of the motorrep prefix. I could have left the header where it is and had the new suite reach into motorrep's test directory, but that would tie unrelated suites to one module's private helpers.

In this file I replace the blanket motorrep_test using-directive with named using-declarations from testsupport, so each symbol's source stays visible. Other includers need the same change. One still keeps motorrep_test for its other helpers, so I should check that no name clashes there. There is no behaviour change. The existing large-save tests should compile and pass the same way, with and without ASan.